The scene view asks for a repaint every time part of the scene changes. The reels step every 10 ms, which is faster than a screen refresh, so the widget paints many frames that never reach the display. That costs CPU and GPU time for nothing and can make the animation stutter. Changes should still show up promptly, but the view should paint at most about once per screen refresh, and a paint should cover everything that changed since the previous one.

Right now InvalidateScene clips the changed scene area, adds it to dirtyScene_, and calls update() on the matching widget rectangle straight away. Each reel step therefore schedules its own paint. Qt merges updates that land before the next event-loop pass, but that is not enough here: at 10 ms steps the view probably paints more often than the screen refreshes. My fix is to collect the widget rectangles in a QRegion changed_ and hand them to update() all at once from a single-shot QTimer. The timer is started only if it is not already running, and its delay is one refresh period minus the time since the last paintEvent, which a QElapsedTimer records. The period comes from the widget's screen(). If there is no screen, or it reports under 30 Hz, I use 60 Hz. Before the first paint the elapsed time counts as a full period, so the delay is zero, and the delay never goes below zero.

I prefer this to a free-running frame timer because it stays idle when nothing changes and adds no delay to the first change after a pause. Expose and resize paints still run when Qt delivers them. I still need to check that nothing else calls update() directly with the idea that the paint happens right away. The header needs the new members and includes. The behaviour to check is that several invalidations inside one period end up as one update covering their union.